While a meter run or transfer holds the window, a screen reader gets no answers. It reads the window over a socket, and the seams that serve the window during a wait leave sockets out. When the meter answers at once, the window is never served at all, because no wait lasts long enough. Across a long run of quick exchanges the reader's calls time out, and the progress gauge and the window's paint wait until the end. A reader user should be answered and see progress during a run. Their presses must still be refused as clicks are, and their other input must stay held.

Right now MeterWait serves the window in two places, and both leave out socket notifiers. One is the pump run while a wait is in progress. The other is the single pass in ServeWindow. The comment on the wait's pump says timers and sockets could start an exchange of their own, so both are held. But the accessibility bus is a socket, and Qt's bridge serves the reader's D-Bus calls in the event loop. Every read from a screen reader therefore waits for the whole run to end. The program's serial line is polled, never watched, so the program probably has no socket that starts an exchange. I'd still check that before relying on it. Timers must stay excluded, because a timer really can start an exchange.

Letting sockets through is only half the problem. The window is served only once a wait has lasted kServeAfterMs on the meter's time. A meter that answers at once never reaches that point, so nothing gets pumped at all. The obvious hook is Answered(), which runs after every exchange. Pumping on every answer would add cost to each quick exchange, so I throttle it to one pass every kAnswerReaderMs (100 ms). I track the last pass with a steady_clock time point. This needs <chrono>.

The new pass in Answered must keep the same rules as the existing pump. It runs with ExcludeUserInputEvents and X11ExcludeTimers, so the person's typing and clicks stay held for the lock's end. It installs this object as the application's event filter, so any press that comes over the bus is refused the way a click would be. The close box keeps the behaviour this seam gives it. I guard against re-entry with `inside` and skip the pass if the wait was given up, if the dialog is gone or hidden, or if there is no application instance. After the pass I honour askPending the same way the other pump does, so a close pressed during it still raises the question.

Several other places need the same treatment. SearchWait gets a throttled Answered that serves it, stamped when it serves, and its processEvents call drops the socket exclusion. DeliverHeldInput in the held-input code drops the socket exclusion too. The press-stamping code then needs to stop counting every bus request as activity. Otherwise a reader that keeps reading during a run would hold the controls back from the person afterward, so only presses should be stamped.

Tests should cover several things. A mock meter that answers instantly over many exchanges should still deliver posted events, such as a queued D-Bus call or the gauge's paint, at roughly 100 ms intervals rather than only at the end. Synthetic user input posted during the run should stay undelivered until the lock ends. An accessible press on a control during the pass should be refused. A close attempt during the pass should lead to Ask being called exactly once. No timer should fire while the run is going.